The source does not follow one formatting style. Single-line if/else bodies, one-line while loops and one-line function definitions sit beside differently wrapped long lines and misordered includes. The aim is a consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this numbers file, LeadingNumber scans digits and one optional dot. That scan packs its if/else into one line. The exponent scan packs its loop body onto a single line. Money::text is a one-line function definition. Elsewhere in the project the same sweep also moves long lines, comment alignment, access-specifier indentation and include order toward a clang-format style. That style probably caps lines near 100 columns and never allows short functions, short if-statements or short loops on one line. Here I only expand those three places into multi-line blocks and keep every token the same.

The risk is touching semantics while reshaping. The if/else on the dot flag must still set dot or bump digits exactly as before. The exponent loop must still advance j and count ed together. Money::text must still return NumText(toDouble()). The existing tests for LeadingNumber and Money formatting should pass unchanged. Running the formatter a second time should give no further edits.